A tally does not remember its title. Each time the user prints, the dialog offers the blank form "Кв. , выд. , дел. " again, and the typed title is then lost. The exported workbook and the command-line report also ignore any title. The tally should keep the title typed at Print and save it in its file. Print, the Excel export, statements and the command-line --pdf should all use that title, with --pdf still accepting an explicit --title.

In the command-line report, the --pdf output currently takes its title from options->title, and falls back to kDefaultSheetTitle when no --title is given. Now that the form carries a tallyTitle, which is read from the tally file when it opens and written back with tallyFileBytes, that fallback skips the file's own title. I want the same order the Print dialog uses. An explicit --title comes first, then form.tallyTitle, and the blank form only when the tally has no title. An empty tallyTitle means "none", so it must not be printed as an empty heading.

I compute the title once, as a local string, before building the outputs, and the lambda captures it by reference. That works only if the outputs are written before runReport returns, which the lambda's existing capture of form by reference already assumes. I also update the usage text so that --title says it falls back to the tally's title from the file. The xlsx output needs no change here, because writeExportWorkbook now reads form.tallyTitle itself. A test should run the report with --pdf on a titled tally file and check the PDF's title. Further tests should cover an untitled file falling back to the blank form, and --title overriding the file's title.